When a plain (untiled) picture is refused because the texture budget is full, the log gets two lines: the device's budget line and the loader's generic "CreateTexture Failed" line. Every later show of the same picture repeats both and reads the file again. Tiled pictures already behave well: one line naming the picture, said once until it loads, and refused at once in the meantime. Every picture loader, tiled or not, should behave that way: from file, on use, and multi-blend. A story that keeps showing an oversized character should not flood the log or reread large files.

Today only the tiled loader remembers refusals. GxTextureFlex keeps a map of lower-cased picture names to the bytes the device held when each was refused. It lives in an anonymous namespace, so nothing else can use it. CreateTexture writes the "FlexTexture CreateTexture over the texture budget" line only if the name is not already in the map, and erases the name once the picture fits. TilesOnUse checks StillRefused before reading the file's header. GxTexture has no such memory. A refused CreateTexture returns the device's error, and the loader prints its own failure line on top of the device's budget line. The end-to-end test with twelve 8192 x 8192 characters expects exactly that pair for each refused picture.

The fix is to move the memory out of the flex file into one shared place that both texture kinds use. That place needs to say the refusal, forget it, and ask whether a name is still refused. It also needs a way to turn a failed device result into the budget line when the budget was the cause, and report whether it did. GxTexture's FinishCreate forgets the refusal. OnResetDevice uses the new check before falling back to its old failure line. Splitting a result-returning MakeTexture out of CreateTexture lets the file loaders see why creation failed. I prefer this to copying the map into GxTexture. Two maps would disagree when the same name is loaded both ways, and each would need its own bound. The existing rule stays as it is: a picture is still refused while the device holds at least as many bytes as it did at the refusal, and the map is cleared when it reaches kGxBoundRefusedPictureNames.

A few edge cases matter. Keys are lower-cased, but the untiled loaders print the name as asked while the tiled one prints its stored lower-cased name. The test therefore compares lower-cased text for the first line. The refused check has to run before the file is opened, or a repeat show still costs a read. The on-use path has to take the same early exit. Multi-blend reports through the CreateTexture wording, and CreateFromFile and on-use report through the CreateFromFile wording. The test should pin each prefix separately.

I am widening the unit test in this file into a table of four cases. The cases are tiled from file, plain from file, plain on use, and multi-blend. All use 1024 x 1024 PNGs, which is 8 MiB either way, under a 32 MiB budget. Another texture is made so that about 4 MiB stays free. Each case uses its own file name so the shared memory does not carry over between cases.

For each case, the test checks four things. The first load fails with exactly one new line, naming the file, size 1024,1024 and 8 MiB. Then the file is replaced with bytes that are not a PNG, and two more loads must fail silently, with the count of CreateTexture calls unchanged. That proves the file is not read and no texture is asked for. Finally, with the real file back and the other texture released, the load succeeds. After ReleaseAll and a fresh fill, two refusals add exactly one more line with the case's prefix.

The end-to-end budget test needs to change as well. It now shows the refused characters twice more. It expects only the Texture budget line, at most once per picture, 10 to 11 of them, and no other errors. It also expects the main loop to run all 250 frames.